Every shape source file repeats the same boilerplate. Each editable property gets its own small field subclass that exists only to pass a display name to its base. Each Load hand-writes the same chunk loop: next chunk, read into a zeroed temporary, call the setter, end the chunk. The base shape's mesh settings (type, width, height, angle, sides) follow this pattern, as do the ellipse, grid and rectangle. I want this code cut down to just the property-specific parts. Saved scenes must load exactly as before, and the editor must show the same fields under the same names.

Right now XBaseShape declares five classes, XXBaseShapeMeshTypeField through XXBaseShapeMeshSidesField. Each one derives from XShapeU32Field or XShapeFloatField, bound to a getter/setter pair. Its only constructor forwards a fixed string such as u"MeshType" to the base. The globals in the anonymous namespace are then default-constructed. Load first deletes m_Mesh and nulls it, so a swept mesh built from old values cannot outlive a chunk that lacks the flag. It then loops with reader.NextChunk(), switches on reader.GetChunkId(), and reads into a local u or f initialised to 0 through the out-parameter forms of ReadU32/ReadFloat. It calls the matching setter, and always calls reader.EndChunk(). ShapeInvalidate runs at the end.

None of the subclasses add behaviour. The name is the only thing that differs, and the base already takes it as a constructor argument. So I can replace each class with a using alias of the template instantiation and pass the name where the global is defined. Putting the name into the template would be another option, but string-literal template arguments are awkward. A macro would hide the getter/setter binding. The alias keeps both the binding and the name visible at the point of use. XXBaseShapeMeshEnabledField stays as it is, and g_MeshEnabledField is still default-constructed.

For Load, the repeated part is the chunk loop itself. I want XArrayChunks to own it through a ReadValues(reader, callback) that hands each chunk id to a lambda and takes care of NextChunk/EndChunk. I also want value-returning overloads of ReadU32 and ReadFloat, so each case collapses to a single setter call. This matters most for correctness in the loop helper. EndChunk has to run for every chunk, including unknown ids that hit the default branch, or the reader falls out of step with the file. The value-returning readers have to keep the old fallback: when a chunk is short or malformed, the old code still passed 0 to the setter, because the temporaries started at 0. I need to check that the new overloads return 0 in that case, not garbage. The mesh-enabled case must still compare against zero, so any non-zero stored value counts as enabled.

Load's ordering stays the same. The mesh is deleted before any chunk is read, every setter goes through the public Set functions so their clamping still applies, and ShapeInvalidate is called once at the end. Chunk order in the file is still irrelevant, because each chunk only sets its own property.

The same cleanup is applied to XEllipse, XGrid and XRectangle. Their Width/Height fields, the per-file ClampSize and the g_Drag creation state move into a shared planar base, and their EnumerateFields call that base first. In this file I only need the aliasing and the loop rewrite. I also need to make sure the XArrayChunks helpers exist with the signatures I'm calling. And any other caller of the out-parameter ReadU32/ReadFloat probably still needs either those overloads or its own update.

A test should round-trip an XBaseShape with non-default mesh type, width, height, angle, sides and enabled flag, and check that each value comes back. It should also load a stream with an unknown chunk between known ones and confirm the later values are still read. It should load a stream with no mesh-enabled chunk and check that m_Mesh does not survive. Finally it should check that EnumerateFields still reports the mesh fields under "MeshType", "MeshWidth", "MeshHeight", "MeshAngle" and "MeshSides".